The codebase formats one-line function bodies, long expressions and case labels inconsistently. Some short functions sit on a single line, and some statements run past the column limit. I want the code brought in line with the project's formatting style so reviews and diffs stay clean. Behaviour must not change.

In this file, UdpActive, BoundPort and ProcessRx are each written as a single line with the body in braces on the same line as the signature. Elsewhere in the file, functions such as StartUdpServer and TimerRecvTimer open the brace on the signature line and put the body on the following lines. The project's formatter style probably disallows short functions on a single line. Similar deviations appear in other files: single-line case labels in ParseAnswer, over-long AddLog concatenations, and adjacent string literals in tests that the formatter splits onto separate lines.

Running the formatter over everything is better than hand-editing only the spots I notice. Hand edits would drift again, and the formatter output is deterministic. The change must be purely whitespace, so the bodies stay identical. UdpActive still compares against BoundState, BoundPort still returns 0 when the socket is not bound, and ProcessRx still forwards to ParseAnswer. No new test is needed. The existing tests, including the concatenated hex literal expectations that only get rewrapped, should pass unchanged.